Two places decide whether a name or descriptor refers to the same file: the staged-file code, which tracks uncommitted temporaries and notices when one is replaced under its name, and the recording-in-progress marker. Each keeps its own device-and-inode record and compares it in its own way. If the rule for "same file" needs to change, these copies will drift apart and could disagree about the same file. Both should follow a single project-wide definition of file identity, with no change in what either one reports today.

Today the staged-file code defines a private FileId holding st_dev and st_ino. Its helper id_named lstats a name and returns an optional FileId, and same compares an optional against a stored id. The registry of uncommitted temporaries maps each name to a FileId. create fstats the new descriptor into a local stat and copies the two fields into the entry afterwards. remove_if_ours unlinks only when the name still resolves to the recorded id. commit reports "the temporary file was replaced" when lstat succeeds but finds a different file. The recording marker does the same job with a std::pair of dev_t and ino_t and relies on pair equality in std::find.

The problem is duplication. Identity is decided by hand in two places, so a later refinement to that rule would have to be made twice. I want both places to use the same_file predicate from base/path_status.hpp. That predicate takes two struct stat values, so the simplest fit is to store the whole struct stat rather than extracting fields into a local type. FileId, id_named and same then go away. A single names_file helper covers the "lstat the name and compare" step in remove_if_ours. In create, try_emplace makes a value-initialized entry and fstat writes straight into registered->second, so the separate copy step disappears. Keeping FileId and filling a struct stat only to compare would work, but it would leave a second representation of identity, which is exactly what I am trying to remove.

The behavior has to stay the same. In commit, a failed lstat must still not count as a replacement. Only a successful lstat that names a different file does, so I write that condition out explicitly instead of using the optional. If fstat fails in create, the entry is still erased and the temporary is unlinked, so a half-filled stat never lingers in the registry. A freshly registered name carries a zeroed stat until fstat fills it, just as FileId{} was zeroed before. That entry is probably only read under the registry mutex after create returns, but the locking is worth a look.

The recording marker follows the same pattern. Its vector and its optional member become struct stat. struct stat has no operator==, so std::find becomes find_if, and marks uses any_of, both with same_file. The move constructor still uses std::exchange and the header no longer needs std::pair, which means the utility include moves from the header to the source file. Each stored entry is now larger than a pair, but these registries are small. Any other code that compared st_dev and st_ino by hand probably needs the same treatment and should be searched for.

Tests should pin down several behaviors. A committed staged file lands at its destination. If a different file is placed under the temporary name before commit, commit fails with the replacement message. remove_uncommitted does not unlink a file that replaced one of ours. For the marker, marks is true for the fstat of a marked descriptor, stays true after a move, and is false once the owning object is destroyed.